Every message handler in our window classes has to take the raw (UINT, WPARAM, LPARAM, BOOL&) signature. Each one then casts wParam and lParam itself and returns a dummy 0 even when the message has no meaningful result. This makes handlers noisy and easy to get wrong, for example by misreading which parameter holds the character or key code.

The message map is being reworked so handlers can take typed, cracked arguments per message, with a looser two-argument form for custom messages. This test file's Page and Screen windows should move to the new style so they build and keep exercising the same behaviour.

Right now Page registers WM_CHAR, WM_KEYDOWN and SpinnerViewCtrl::kIsSearchingMessage through MessageMap::message. All three handlers take (UINT, WPARAM, LPARAM, BOOL&). onChar casts wParam to char16_t and returns 0. onKeyDown pushes wParam as a UINT and returns 0. onIsSearching returns TRUE or FALSE depending on whether typed is positive. Screen maps UM_TABCHANGED to onTabChanged, which checks lParam is 0 and records wParam. The message map API these handlers relied on is being replaced, and the other files already use the new builder. So this test has to follow, or it probably won't compile.

For the standard messages I use the compile-time form, on<WM_CHAR> and on<WM_KEYDOWN>, so the handlers get cracked arguments. onChar becomes void onChar(WCHAR ch, UINT), and the pushed value stays the character. onKeyDown becomes void onKeyDown(UINT vk, UINT). Both drop the meaningless return. The user-defined messages, the is-searching message and UM_TABCHANGED, have no known cracking, so they go through the runtime on(id, handler) overload. Those handlers take (WPARAM, LPARAM) and still return LRESULT. That matters: onIsSearching's TRUE/FALSE is the actual answer the spinner queries, so it must keep flowing back. I could have used on(WM_CHAR, ...) raw for everything. But the point is to exercise cracked handlers, and a typed WCHAR removes the cast.

One thing to watch: the counters compare ch against u'a', 8 and 3. With WCHAR instead of char16_t this still works, because both are 16-bit code units on Windows, but I want that to stay true. The tests that follow should keep passing unchanged. They pin down the typed count that drives the is-searching answer, backspace decrementing it and Ctrl+C resetting it, recorded key codes, and tab-change wParams arriving with lParam zero.